Verification after a clone or image copy reads the target back block by block, but it still checks each block only against a digest of that block alone. The copy now records, for each block, the digest of all data from the start of the stream up to that block's end. The check has to match that, or every verification reports a difference. Verification should confirm that everything read back up to each block matches what was written up to that point. It should still report the start of the first block that differs.

Right now CheckBlock hashes the bytes of one block with Sha256::Of and compares the result with task.blockHashes at the block's index. Both VerifyDiskRange and VerifyImage call it for each chunk they read back. The copy side now records running digests: each entry is the hash state of the data handed over from offset zero to the end of that block. A digest of a single block can no longer equal its entry, except possibly the first block's. So the comparison itself has to become cumulative.

I'll keep one running Sha256 per verification pass and pass it into CheckBlock by reference. CheckBlock adds the block to it and compares Peek() against the recorded entry. Peek has to give the digest so far without finishing the hash, because hashing carries on with the next block. Rehashing from zero for each block would be quadratic, and that rules it out. The index bound check and the failedAt reporting stay as they are, so a difference still names the start of the first block whose running digest differs. A corrupt byte anywhere earlier would fail at that block anyway, since the check stops at the first difference.

VerifyDiskRange needs care because it can start at `from` rather than zero. The running digest at `from` has to include the bytes before it. Those bytes are the first block, which is still held in task.firstBlock, so I seed the hash with its first `from` bytes before the loop. I still need to check that `from` never exceeds the size of firstBlock. I also need to check that firstBlock holds exactly what was copied, since it is memory and not a fresh read of the disk. VerifyImage always starts at zero, so a fresh hash is enough there.

Block boundaries now matter more than before. Each chunk read back has to line up with a block the copy hashed. Otherwise Peek is taken partway through a block and the check fails even when the data is good. I want to confirm that reads return whole blocks, apart from the final clamped one, in both loops. Tests should cover these cases. A matching copy must pass in both paths, including a disk verification with `from` > 0. A single changed byte in block k must report failedAt at block k's start. A short final block must pass. More blocks read back than there are recorded digests must still report Differs.